Report files from the host log writer are opened with a plain open-for-write. If a symbolic link or a named pipe already has the report's name, the writer follows the link or blocks on the pipe. Each report should be created as its own regular file; when that name holds anything else, the report should be skipped.

Today `HostLogWriter::openFile` splits on the name. Device-style names (containing a backslash or colon) go to `ceFopen` with "wt". Plain names are joined onto `wince::writeDir()` with a slash and passed to `std::fopen`. That last call follows a symlink to wherever it points. On a FIFO it waits for a reader, so the layer hangs. Patching this branch alone would duplicate path handling. The layer's own open is already where device paths are resolved, and other writers such as `writePng` are moving to layer opens for the same rule. So I send every name through `ceFopen(name, "w")`. The "t" in "wt" adds nothing on the host.

I still need to check that `ceFopen` puts plain names under the current write folder at open time, as the class comment promises. I also need to confirm it refuses non-regular files rather than opening them. The tests should cover four cases. A symlink of the report's name must leave its target untouched and produce no report. A FIFO must return promptly with no file. An existing regular file must be truncated and written. A plain name must land in the folder given to `setWriteDir`.